A hint on a hard deal is often useless. In Spider, Forty Thieves and especially Diplomat, the short hint search rarely finds a winning line in time, so the player gets "No winning line was found in the time allowed." and no move, even though the game may well be winnable. When that happens, the hint should still show the move that looks best and say plainly that it is not proven to win. The search should keep going while the player thinks. After the player follows a hint, the next hint should answer at once from what was already found, not start over.

Today Hint() calls StartSearch with HintFound, and StartSearch always hands the worker kHintSeconds (0.9). HintFound shows the first move only when FoundLine returns a line, which I take to mean a proven win that still matches the table hash. Otherwise it returns and shows nothing. So a search that runs out of time with verdict kUnknown ends as a bare status message, and anything it learned is thrown away. The solver already reports a best_line for unknown results, since the CLI's new hint field uses it, so the data exists and the window simply ignores it.

I'll change StartSearch to take the time allowed and a keep flag, and pass both on to Worker().Start. The hint asks for a long search (kHintSearchesOn, 60 seconds) with keep set. Show Solution and UndoToWinnable keep kHintSeconds with keep off, because their behaviour should not change. I'll rework the comment in the header to match.

I won't block for 0.9 seconds and then report failure. Hint() instead sets a single-shot timer at kHintSeconds. When it fires and the same search is still running, it asks the running search for its current line through Found(wins) and shows the first move. The check that it is the same search compares hint_search_->Generation() with the generation captured at start and looks at Busy(). The timer also checks that a game is running and that the table hash has not moved. That keeps a stale timer from a cancelled or replaced search, or from a table the player has since changed, from painting a hint. It also clears the busy cursor, since the player now has something to act on while the search runs on. I'm relying on the worker's Generation, Busy, Found and Kept to behave as named, and they need a look on the worker side.

Before starting any search, Hint() asks Worker().Kept().NextFrom(book, pos, wins) whether the position lies on a line a previous hint found. If it does, the next move shows at once. This is what makes following hints cheap. When the search finishes, HintFound still shows a proven winning move. It now also shows r.best_line.front() for kUnknown results, under the same game-running and hash checks. The lost case and the undo-to-winnable button stay as they are.

For the wording I'll split MoveSaid into MoveText, which is the bare "move the X from Y to Z." phrase, and a MoveSaid that prefixes "Hint: ". A new ShowHintMove picks between "Hint: ..." and "No winning line found yet; this move looks best: ..." based on wins. Both the timer path and HintFound go through it. One edge case: the kept path calls CancelHint first. I need to be sure that cancelling does not drop what was kept, or the answer-at-once case would never fire.

Tests should pin down several things. A lost table still gets the "can no longer be won" message with no hint and no undo button. On Spider, Forty Thieves and Diplomat deal 1, a hint appears within a few seconds, it is a legal move, and it uses one of the two phrasings. On Diplomat it must be the "looks best" phrasing, with HintBusy still true. Following a hint should make the next hint answer immediately from the kept line, both for a Freecell winning line and for a Diplomat best line. A hint from a position off that line should search again. The old data-driven test that expected the "time allowed" message goes away.